When a selection is converted into an image object, the resulting recording should hold each picture under the selection exactly once. Today a picture or image object lying under the selection can probably be drawn into the recording more than once, which makes the new object bigger than it should be and risks visible double-drawing. I want the conversion to capture each underlying picture a single time, and a test that fails if any picture is ever recorded twice.

ConverttoImageObject1Click builds a new image object whose graphic is a TMetafile recorded from what lies inside SelectionRect. Both pictures placed with AddPicture and image objects loaded with LoadImageObject can sit under that rectangle. My guess is that the drawing pass behind the conversion reaches some pictures along two routes, so each lands in the recording twice. I still need to trace that path to see which route duplicates them and keep only one.

I don't want a test that compares rendered pixels. A picture drawn twice in the same place looks identical, so pixels cannot expose the duplication. Instead I will read the enhanced records in meta->Records directly. Each record begins with a little-endian 32-bit type and a 32-bit size. The test walks the records and counts every BITBLT, STRETCHBLT, SETDIBITSTODEVICE or STRETCHDIBITS record, which are types 76, 77, 80 and 81. Counting all four covers whichever call the drawing code happens to use. The walk stops if a size is below 8, so a malformed record cannot loop forever, and it never reads past the buffer.

The scene needs one of each kind. A 30×20 PNG goes in as a picture at 60,60–90,80, with PictureCount bumped. A 12×10 PNG goes in as an image object at 120,70 and is then deselected. Both fall inside a selection of 50,40–250,140. After conversion the test requires ImageCount to be 2, Images[1] to hold a TMetafile, and exactly two bitmap records, one per picture.